When a conversion run asks for more workers than the process can open files for, files fail that a single worker would have converted. With something like -j 64 under a low open-file limit, workers run out of descriptors and the run reports failures, even though the only shortage is in how many files can be open at once. The run should adapt instead. It should convert every file and print the normal summary with zero failures, just as it already copes when threads cannot start. Users on restricted or shared systems should not lose files to a tuning flag.

Right now Threads takes -j, or one thread per core when -j is zero, and only makes sure the result is at least one. It never checks how many files the process is allowed to open. Each worker keeps several descriptors open at the same moment: the file it reads, the folder, and the file it saves into. With many workers under a small RLIMIT_NOFILE, opens fail and those files get counted as failed. The existing fallback for workers that cannot start does not help here. The threads do start; it is the opens inside them that fail.

I want to cap the worker count from the soft limit reported by getrlimit. I'll reserve a fixed allowance, kFilesBesideWorkers at 64, for everything that isn't a worker, and divide what is left by kFilesPerWorker at 8. Then I clamp the result between 1 and the requested count. If the soft limit is at or below the allowance, the room is zero and the clamp still gives one worker, so the run goes on serially. An infinite limit, or a failed getrlimit call, leaves the request alone. The alternative would be to retry a file when an open fails because descriptors ran out. That spreads error handling through every open site, while sizing the pool up front is a single check. The source needs sys/resource.h for this.

The existing test for workers that cannot start becomes a loop over two limits: RLIMIT_NPROC at 1 and RLIMIT_NOFILE at 40, run in a child, as nobody when root. I'm raising the load to -j 64 and 200 files so that an uncapped pool would clearly run out of descriptors. Each pass should exit 0 with "200 files converted, 0 failed", and every output should be checked. Between passes the output folder has to be removed, recreated and reopened to all permissions so the second pass starts clean.